SessionState is one flat bag of fields, so account credentials, service endpoints and version data, and line data all sit side by side. That makes it hard to tell what belongs together. I want the state grouped by concern, and every caller, VersionReminder included, moved over to it.

SessionState is being split into nested groups. The account fields (digests, view token, user name, sign-in flag) go under account. The fields filled from the network check go under service: hosts, public IP, latest version, update mode, report interval, download URL and the service URLs. Line data goes under lines. VersionReminder reads and writes versionCheckCount and reads latestVersion directly on the state. Once the flat fields are gone, this file no longer compiles. A compatibility layer of forwarding accessors would keep it building, but it would keep two names for every field alive. I would rather move every call site in one go.

Here versionCheckCount belongs with the version data, so it goes under service together with latestVersion. The behaviour has to stay exactly the same: start() resets the count to zero, the timer stops once the count is above 1, and the balloon shows only when latestVersion equals updateTriggerVersion. LoginFlow, HeadlessClient and the login tests also need their field paths updated. In the tests, the sign-in flag is now named signedIn and the interval statusReportIntervalMs. A reminder test should check that the balloon appears when the version matches and that the timer stops after the count goes past 1.